The feedback dialog on the home screen does not dim the screen behind it the way other dialogs built on DialogWidget do, which looks broken. It should look and behave like the other dialogs, and tests and assistive tools still need a stable way to find it. Its category and content fields should also follow a consistent naming style.

In buildFeedbackDialog I call setObjectName("FeedbackDialog") on the DialogWidget. DialogWidget's style sheet dims the screen through an "#Main" selector, so it probably relies on its own object name. Renaming the dialog replaces that name, the selector stops matching, and the dimming is lost. I could patch the style sheet to also match "#FeedbackDialog", but then every caller that names a dialog needs the same fix, and the style would depend on caller choices. It is better to leave the object name alone and identify this dialog another way. I'll give it an accessible name equal to its title, "意见反馈". Screen readers expose that, and tests can look it up. I'll add a short comment so nobody adds the setObjectName call back.

While I'm here, I'll rename the child widgets to lower camelCase, "feedbackCategory" and "feedbackContent". Anything that finds them by the old capitalised names, such as tests, style sheets or findChild calls, needs a look and an update. A test should check that the dialog's object name is still the one DialogWidget gives it. It should also check that the dialog can be found by its accessible name, and that both child widgets resolve by their new names.